The Qt file dialog for opening and saving pictures has two problems. It shows the filter names with their patterns repeated in them. The open dialog also gives no preview of the selected picture. Users want clean filter names and, when opening, a preview so they can tell pictures apart before loading one.

QtPlatformServices::RunFileDialog builds a QFileDialog and sets its file mode: ExistingFile when opening and AnyFile when saving, with overwrite confirmation left at the default. It also sets a default suffix and then runs exec. Nothing tweaks how the filters look. Qt's non-native dialog probably appends the glob patterns to filter names that already carry them, so each name appears cluttered or doubled. There is also no preview widget, so choosing among similarly named images is guesswork.

I plan to keep this function small and put the dialog tweaks into helpers in a separate FileDialogs header, which likely has its own source file that also needs writing. The filter-name fix applies to both modes. The preview makes sense only when opening, because while saving the selection is usually a name that does not exist yet. Both helpers run before exec. The preview has to cope with unreadable or huge files, perhaps respecting the existing image limits. Tests should check that the save dialog gets no preview and that the filter labels are not duplicated.